A replay publishes its first record right after the layout appears. A reader that waits for the simulator to connect, such as the bridge, attaches too late and misses the opening ticks. Replays should be able to pause for a set time between the layout and the first record so readers can attach. The Python live_replay function and the live_replay program should both allow this.

Today replay builds the image, starts the LivePublisher (which makes the layout visible and sets the status flag) and then goes straight into publishing records. A reader that polls for the connected flag attaches only after that, so it cannot see every tick. The bridge is also changing so that it mirrors as soon as the simulator reports connected and reads from the oldest record. That helps only if records do not start arriving at once. I add a lead_in number of seconds to ReplayOptions, defaulting to 0 so current callers keep their behaviour. Right after the publisher starts, replay waits until that much time has passed.

I wait in 20 ms sleeps rather than one long sleep, because should_stop is meant to be checked every few tens of milliseconds. If a stop comes during the wait, I stop the publisher, which clears the flag, and return a report with zero published and stopped set. The wait covers only the gap before the first record, so records should still be timed from the start of publishing, but that needs a check. The Python binding gets a lead_in keyword that defaults to 0.0. The standalone program gets --lead-in with a default of 1 second. A test should check that the first record appears no sooner than lead_in after the flag is set, and that a stop during the wait returns stopped with nothing published.